When a ZMW filter property holds a number the count cannot read, `ZmwConditions` lets a bare standard-library exception escape. That is an `std::invalid_argument` or `std::out_of_range` whose only text is "stoi" or "stoul". The user sees nothing about which property, value or operator was at fault.

The count should refuse such input with the same message the dataset filter gives when the query reads the input. That message names the property, value and operator, with a reason. Values with trailing characters, such as "1-" or a modulo of "4x", should be refused too, not partly read.

Today the test only expects `ZmwConditions` to throw `std::invalid_argument` for an empty value or a non-numeric value with a `uint32cast` modulo, and `std::out_of_range` for "99999999999". These come straight from `stoi`/`stoul`, so the user gets a bare "stoi" or "stoul" with no context. The query that actually reads the input refuses the same property with a `runtime_error`. Its message starts "[dorvan] VXI filter ERROR: could not create filter from XML Property element:" and lists Name, Value, Operator and reason. The two paths disagree on both exception type and wording.

I'd rather have the count produce exactly the filter's message than invent its own. The user then sees one error for one bad property whichever path notices it first. The reason field stays what the filter would give: the empty-value text for "", "stoi" for out-of-range numbers, and "stoul" for unreadable `uint32cast` operands. I also need to check that the whole string is consumed. Otherwise `stoul` would quietly read "1-" as 1 and "4x" as 4, and the count would go on while the filter, probably, refuses them. The same wrapped "stoul" reason should cover a bad modulo, not just a bad value. The conversion code in `ZmwConditions` needs a look to route every number it reads through this one wrapping.

The test should pin the full message text for each case, using `TestSupport::ThrownMessage` with `std::runtime_error`. The cases are an empty value, a value just past int range, a value far past any integer width, a non-numeric value, a value with a trailing character, and a modulo with trailing garbage. A scoped trace should carry the value and modulo so a failing case is easy to spot. The existing cases for filters the count cannot handle keep their `CommandLineArgsError` alarm unchanged.